In lists other than activity lists, typing into the "Epreuve" column already gets upper-cased, but pasting text there does not. So a pasted "e31" stays lower-case in the cell and in the stored line. A paste should be upper-cased just as typing is, both in the open editor and in the committed value.

In the GrilleListe constructor, a key filter either passes the typed character through unchanged when liste_->cellule_modifiable says the cell is editable, and blocks it when it is not, or defers to liste_->touche_admise. That per-keystroke path is probably where "Epreuve" letters become upper case. A paste does not go through the key filter, so pasted text arrives as is. The right hook is probably the grid's paste-cleaning callback, definir_nettoyage_collage, registered for liste_deux_niveaux::COLONNE_EPREUVE with a function that upper-cases the text. Writing special-case code in the commit path would miss the editor display mid-edit. I skip it when the list's genre() is sorte::activites, on the assumption that the column has no such rule there. This matches the condition I keep around the existing behaviour.

I still need to check that the grid removes trailing line breaks from pasted text before or after this cleaner runs, since "e31\r\n" should end up as "E31". The test sets up row 3, which probably means filling one cell at (2, 2) and using Button2 to add a row. It then clicks cell (0, 3), pastes "e31\r\n", and expects the editor to show "E31". Next it pastes "b", presses Return, and checks that both the cell and page->liste().ligne(3).epreuve read "E31B".